The batches form carries its own copies of form plumbing that other forms also duplicate. These include toolbar building from a key/tip/picture table, per-button wiring, icon assignment, enabling buttons by key, a private "are you sure?" prompt, hidden data controls, grid creation, list row colouring, and a load-once guard hooked to the first show. Each form drifts slightly from the others, and fixes have to be made in many places. The form should behave exactly as it does now but use the project's common form facilities, so that batches, accounts, users and transactions all build and load the same way.

Right now frmBatches derives from QWidget and keeps a private anonymous-namespace kit. The kit has a Button struct, newToolbar, setPictures, enableButton, sure, dataControl and dataGrid. After building each toolbar, the constructor loops over the actions and connects each named one to batchToolbarClick or toolbarClick. Form_Load runs from showEvent. It guards itself with m_loaded, calls modCommon::PositionForm and TranslateForm, and then sets up the toolbar and data. SetupGrids stretches the last header section, sets RowColorA/RowColorB and the yellow current-row highlight on all three grids. The includes point into foundation/login for FormServices, ImageList and RowColors, which is an odd home for this.

The root problem is duplication. frmAccounts and frmUsers have their own near-identical versions: a textBox/dropDown/lineEdit helper, a toolbar built from a char table, and hand-positioning in the constructor. The shared pieces now exist in foundation/forms: ToolButton, FormToolbar::New, SetPictures and Enable. There are also Controls::HiddenData, Grid, ReadOnlyBox and PresentList, SureQuestion::Ask, and a Form<QWidget> base that owns loading and exposes Loaded(). The other forms are moving to these too, so I port this one the same way and don't keep a local variant.

Concretely, the tables become ToolButton arrays with the same keys, tips and picture names. FormToolbar::New takes the click callback, which replaces both manual connect loops. The batch toolbar keeps its "BatchToolbar" name by passing it explicitly. For the transaction toolbar I rely on the default name, which I expect to be "Toolbar" as before. I need to confirm that in Toolbar.h. The hidden data controls and grids come from Controls, with the same object names and recordset types, so the dynaset for the batch list is preserved. totalBox now gets its read-only line edit from Controls::ReadOnlyBox and sets "0.00" afterwards. The three grids go through Controls::PresentList. I should check that it still applies the stretch, the alternating colours and the highlight, because otherwise the look changes. sure() becomes SureQuestion::Ask() in both DeleteBatch and DeleteTransaction.

Loading moves to the base class. showEvent and the m_loaded member go away, and the header must drop them too. Form_Load keeps only the form-specific work: SetupToolbar and then Setupdata if MainDatabase is open. This assumes Form<QWidget> positions and translates the form and calls Form_Load once, which frmUsers now does explicitly via LoadForm(). I should check whether frmBatches needs that explicit call or whether the base triggers it on show. batchChanged now tests Loaded(). That keeps the edge case where a grid's current-row signal during construction must not refetch transactions before the form is up.

While here, I replace the three loose column constants with a TransColumn enum listing all seven fields in TransFields order. PostColumn, DocNoColumn and AmountColumn keep their values 0, 2 and 5. The includes move to entry/ui for EntryServices and frmBatchTransaction, and QAction and QHeaderView are no longer needed here.

For testing, a check should confirm that both toolbars have their buttons with the same object names and tooltips, and that clicking one dispatches the right key. Enable by key should disable Edit, Delete and Run on an empty batch. Delete should stop when the confirmation is declined. Form_Load should run exactly once across repeated shows. A batch change before load should not touch the transaction data.